A convex polygon that is too far from planar, such as a patch of a curved surface drawn with a stride, is today split into every triangle of its diagonals from its first vertex. Each triangle becomes its own piece. A saddle patch of eight points therefore becomes six pieces, even though it is really two planar fans. The result is more pieces to test and merge, and the output is more fragmented. Such polygons should instead become the fewest fans from the first vertex that each stay within the planarity tolerance. Each fan should keep the outline's edge flags and hold its points' depths.

Today, in add_polygon, a non-planar polygon that is convex or has at most four points goes to the per-triangle path. There each diagonal triangle from vertex 0 gets its own fitted plane. That is exact but wasteful. A patch of z = x y sampled along its edges has z linear along each side, so the fan from (0,0) over the two sides through (2,0) is planar, and the same holds for the fan over the two sides through (0,2). Only the diagonal between (0,0) and (2,2) needs to separate them. I want a path, tried before the triangle fallback, that grows fans from vertex 0. It starts from half the outline, since the whole is already known not to be planar. It fits a plane, and while the deviation exceeds tol.planar it halves the fan until it fits, since a single triangle always fits. I prefer halving over greedily adding one triangle at a time because it needs fewer fits on typical curved patches, which are two halves or four fans. Each piece's tol is its deviation plus rounding.

Edge cases come next. The fans must add up to the outline. If any diagonal triangle turns back on screen by more than tol.bend, scaled by the diagonal's length, I give up and fall back having added nothing. Flags matter: an edge is the outline's unless it is a diagonal from vertex 0, so the first edge is flagged only in the first fan, and the last point's edge only where k1 reaches m−1. For a clockwise outline I reverse the points and flags and rotate the flags by one, so each edge keeps its flag. Degenerate fans are skipped. If nothing survives, the polygon is added as unplaced, as elsewhere. I require m ≥ 5, because with four points the two triangles already are the fans. The method comment in the header should now describe the fan joining.

The test uses the eight-point saddle in both orientations. It checks for exactly two pieces of five points each, neither whole, both joining. Each plane must give x·y at every vertex. Only the (0,0)–(2,2) edge may be unflagged, and each piece's area must be positive.